When stdout is a pipe, the serve command's ready line can sit in the output buffer. A script or test harness that starts the server and waits for that line then hangs. The line should reach the reader as soon as the server is listening.

Today the ready callback passed to runHttpServer calls printText(serveReady(request.port) + "\n") and does nothing more. On a terminal stdout is line-buffered, so the line shows up at once. Into a pipe, stdout is usually fully buffered, so the line can stay in the buffer while the server blocks in its accept loop. Whoever spawned the process and reads for the ready line then waits. The fix belongs in the callback itself: print the line with printLine and then call std::fflush(stdout), which needs <cstdio>. I keep it local to the one message that someone waits on. Changing buffering for the whole process, for example with setvbuf at startup, would touch every other print. I should still check that printLine writes through stdout, because otherwise the flush does nothing.

A test should start the serve command with stdout as a pipe and read the ready line before sending any request. It should fail if the line arrives only at exit. Related work elsewhere shortens keep-alive, adds a read timeout and breaks off streaming on stop, so that such a harness also sees the server shut down promptly.